The benchmark's hierarchy build writes a new hierarchy over an old output name and leaves the old texture and geometry side files in place. The viewer reuses them whenever their settings still match. Every writer of a new hierarchy should clear those stale side files.

Today the helper that deletes the stale .mv2 and .mv3 side files sits in an anonymous namespace in another source file. Only that file's hierarchy writing can use it. The benchmark's buildOnce writes a hierarchy to `out` and returns without touching the side files, so a later viewer run may pick up textures or geometry built for an earlier hierarchy with the same name. Copying the function into the benchmark would duplicate the logic. Instead I move it next to texturesFileName and geometryFileName, which already derive those names, and declare it in the header. The header comment now says whoever writes a new hierarchy removes them.

This file needs <filesystem> and LogStream.h for logOut. Removal uses an ignored error_code, so a missing file is not an error. A log line appears only when something was actually removed. The old call site still needs a look, because it now has to reach the function through the header. The benchmark calls it after the "write" stage finishes, and only on success, so a failed build leaves the old files as they are. A test should check that existing side files are gone after a hierarchy is written and that nothing fails when they are absent.